The end-to-end tests for the download path check a single good range and a cancelled range. Nothing yet checks how the receiver behaves when the sender misbehaves. We need coverage that drives a real receiver against a simulated device's sender under each fault the simulator can inject: a reset mid-frame, bad length fields, garbage, silence, and a doubled first file. Each case must end in the outcome the receiver promises, which is a conversion, a close or a timeout. A failed transfer must leave no files behind, and a good one must leave only its AVI.

The existing end-to-end test in this file starts the simulated device, downloads a range, cancels another and checks what lands in the videos folder. It exercises the device-side flow but never points a bare FileRecver at a sender that breaks protocol. The receiver's contract for faults is therefore asserted nowhere end to end. That contract is to report OnRecvClosed on a broken stream, OnRecvTimeout on silence and OnConverted with ok set when a file finishes, and to clean up partial files. A regression in frame parsing or in cleanup would go unnoticed.

The simulator script apparently already accepts a SENDER command with a fault= option and a PUSH command. I am relying on the fault names none, double_kind1, reset_mid_frame, bad_nlen, bad_len, garbage and silence. That needs a check against simulated_device.py before I commit to them. The SENDER answer is JSON-ish text carrying "host" and "port". Rather than pull in a JSON parser I find those keys and slice the values, and I assert both were found so a malformed answer fails with the text printed.

The receiver reports through callbacks on its own thread, so I need an observer that records events and lets the test wait. I considered polling the file system, but events are the actual promise and avoid flaky sleeps. I write a small FileRecverObserver subclass. It records each event as a string: "stateN", "closed", "timeout", and "converted" or "not converted". A mutex and a condition_variable back it. WaitFor gives up after 30 seconds so a hung case fails instead of stalling the suite. Saw is a plain check under the lock. The unused callbacks become no-ops. This needs the algorithm and condition_variable headers.

The cases form a table with the fault, the event that ends the case, and whether a conversion is expected. For silence, SetReceiveTimeoutMs(300) keeps the timeout case quick. The double_kind1 case is subtle. The first, empty file should fail and the second should still convert. So I wait for "converted" and also require that "state3" appeared. I infer that state 3 is the state the receiver reports for that failed first file, and I should confirm that value in the receiver before relying on it. Each case gets its own TempDir as save dir and a fresh FileRecver, so leftovers from one fault cannot mask another. SCOPED_TRACE names the fault in any failure message.

The sequence per case is as follows. Configure the sender, issue PUSH for the range kStart to kStart+6, and check the answer starts with "OK". The to=127.0.0.1:9 target looks like a placeholder, since the receiver connects out to the sender itself. Then connect, call SetNamedTimes, and wait for the awaited event. After Close I assert that "converted" was seen exactly when expected. That also catches a fault case that wrongly reports success. Then the directory must hold one file for the converting cases and zero otherwise.

What the test pins down is that every fault ends in one definite terminal event. It also pins down that no fault yields a spurious conversion and that the disk is clean afterwards. One device process serves all cases, which assumes the simulator can accept a new SENDER after a faulted one. That also needs a look in the script.